Exporting a table whose page map lists a data page owned by no table currently skips that page without a word. The export then returns only part of the table and reports success. Such a page should be reported as damage, naming the page and the table. Pages that were freed and reused by another table, as Access leaves them, should still be passed over quietly.

Today ScanRows skips any page in the table's map that is not a data page owned by this tdef. That treats two very different cases the same way. One is a page Access freed and handed to another table or to long values, which is normal. The other is a page whose owner bytes name nothing at all, which is damage and silently drops rows. Telling them apart means checking whether the owner page is really a tdef page. That needs the page count and arbitrary reads, so the reading code should depend on a small page-source interface rather than PageFile itself. In this file, ReadLongValue and LoadRow therefore take a PageSource. The length bound can no longer use file.Size(), so it becomes PageCount times kPageSize, which is the same limit.

For edge cases, an owner of 0 or one at or beyond PageCount must not be read; it counts as damage. Non-data page types up to the usage-map type, and the long-value owner, are skipped. The test helper MovedRows moves into shared test support so that the hostile tests can use it. The tests should patch one T_TPList page's owner in two ways. An unknown value must give an error that names the page. The T_SatList tdef must give a successful export with fewer rows.